User-facing messages from pasting a position, exporting and importing games, and reading game files are hard-coded Chinese strings assembled by concatenation. Other parts of the program are moving to translatable text, so these messages stay Chinese whatever language the interface is set to. Examples are "剪贴板中没有局面", "FEN 局面有误：…", "不能打开 … 用于写", "存贮错误：…" and "无法读取文件 …". The end-of-game result shown after an imported game that finishes in mate or stalemate has the same problem. All of these should appear in the user's chosen language, with file names and reasons still filled in.

Right now the functions in this file build their error strings from Chinese literals joined with `+`. PastePosition returns a literal when the clipboard holds no FEN line. It also prefixes "FEN 局面有误：" to the setup reason. ExportGame builds the can't-open and save-failed messages around `file.string()`. ReadGameText does the same for the unreadable-file and too-large cases, and it has two unreadable-file branches: one for the open/fstat/regular-file check and one for a failed read. ImportGameText stores `kMateText` or `kStalemateText` through SetGameResult and passes `gameResultText` directly to ShowMessage. A translator can't reach any of that text.

Translating the fixed pieces one at a time and keeping the concatenation would fix the word order to Chinese, with the prefix first and the path last. Other languages may want the path in the middle or a different lead-in. So each message becomes one whole pattern with placeholders, filled in through FormatText: kBadFenPattern, kCannotWritePattern, kSaveFailedPattern, kCannotReadPattern and kTooLargePattern. The no-position message has no arguments and goes through Tr. This matches what the PGN reader, the save-file box and the move-judging code are switching to. Some of those pattern constants, kBadFenPattern and kCannotWritePattern, are shared with other files, so the wording stays consistent.

The game result needs care. SetGameResult still receives the untranslated constant, and `gameResultText` probably remains the stored key. I think the game record or the end-of-game handling may rely on it, but that still needs a look. Only the panel message translates it, via `Tr(gameResultText)`. ShowEndOfGame keeps getting the raw text, and whether it translates internally still needs checking. The reason strings passed into kBadFenPattern come from SetUpCountError and SetUpPlacementError. Whether those are translated at their source should be confirmed, or the message will come out in mixed languages.

Tests should pin down several things. Each path substitutes `file.string()` exactly once and in the pattern's position. An empty clipboard text gives the translated no-position message. A bad FEN gives the pattern with the reason included. With the default language, the output should still match the current Chinese wording, so nothing changes for existing users. An imported game ending in mate should store the untranslated result while showing the translated one.